Writing a property list atomically gives the new file whatever owner and mode the temporary file happens to get, so a replaced file can lose its original ownership or permissions. Callers need a way to set these on the new file before its contents go in, with any failure leaving the old file untouched.

Right now writeFileAtomically creates a temporary file in the target's folder, writes the bytes with writeAll, calls fsync, closes the descriptor, and then renames the file into place. Only that function ever holds the descriptor, so a caller cannot set the owner or mode on the new file. Doing that after the rename leaves a moment where the file has the wrong attributes, and a failure at that point can't be undone because the old file is already gone. The fix is an optional callback, prepare, that receives the descriptor. I call it before writeAll, in the same chain that sets ok.

When the callback returns false, ok turns false and the errno it set flows into failure. That sends the function down the path it already takes after a failed write, so the old file stays as it was. Since the callback must leave errno set, the header comment has to say so. An empty std::function is skipped, and the default argument {} keeps existing callers working unchanged. The header also needs <functional>.

Tests should cover three things:
- a prepare that fchmods the descriptor, with the final file showing that mode;
- a prepare that returns false, with the original contents unchanged and an error message produced;
- no prepare at all, with behaviour the same as before.